The permission-denied message tells users to rerun the program "as Administrador" with Windows right-click instructions. That advice is wrong when the real problem is a data folder that cannot be written. The message should instead say that write permission on the data folder is needed and point to where that folder is shown. The GUI tests must keep checking the message without breaking whenever its wording changes.

The syndicate detail test's locked-database case compares the shown messages against a hand-copied literal of the old Administrador text. The syndicate commands test and the draws test copy the same literal with \r\n breaks. I am rewording texts::permissionDenied() so it talks about write permission on the data folder and mentions "Acerca de..." and zafrano-cli where. Every copy of the old literal would then fail.

I could paste the new literal into each test, but that duplicates the wording again and the next edit would repeat this chore. These GUI tests care that the permission message appears, and only once. They do not care about its exact words, so they can compare against texts::permissionDenied() directly. Here that means its .text, because the assertion is on the messages.texts() list. That requires including common/texts.h. The read-only folder test that spells out the text deliberately keeps its own updated literal, which still pins the wording down. The rest of this test stays as it is: it still checks that the detail label shows and that the selected syndicate is 3.